Several widget and note tests spell colours as bare integers held in local constants: 8388608 for navy, 16776960 for aqua, 255 for red, 65280 for green, 14417919 for the default note yellow, and 16777215 for white. Each test file defines its own copies. The numbers are hard to read, can drift away from the values the application actually uses, and repeat what the project already defines centrally. Tests should refer to colours by the project's shared names, so that a reader sees which colour is meant and the expectations stay tied to the real definitions.

The THighButton tests now set up their colours through file-local constexpr values kNavy, kAqua, kWhite, kRed and kBlue, all written as raw BGR integers. The held-button test sets the up colour to kNavy and the down colour to kAqua, then checks the inside of the grabbed look against Rgb of each. The font-colour test uses kRed and kBlue. Other test files do the same thing. The alarm test compares the caption strip against a local kGreen of 65280. The note-commands test carries its own kDefault of 14417919 and another kWhite. Because every file keeps a private copy, nothing ties these numbers to the colours the application defines. kWhite even sits unused in the button test.

The project already names these colours. I include "core/options/ColorText.h" and use clNavy, clAqua, clRed, clWhite and clLime there, along with kNoteYellow for the default note colour, in place of the locals. The alarm's green of 65280 is the VCL-style clLime, not clGreen, so the name has to be chosen by value and not by the old label. The Delphi-style clGreen is probably a darker value, which would break that assertion. I keep kBlue as a local in the button test. It is 16711680, and I would rather not guess whether the shared header's clBlue has that exact value without checking. Leaving it local costs nothing and keeps the test exact. The alternative is a test-only helper header that gathers these constants. That would still duplicate the definitions, so I don't want it.

Nothing in the behaviour changes. The assertions should compare the same values as before, as long as each shared constant matches the literal it replaces. That is the point I still need to check in ColorText.h for clNavy, clAqua, clRed, clWhite and clLime, and for kNoteYellow against 14417919. If any of them differs, the pressed and released looks or the stored COLOR string would fail.

The tests keep pinning down the same things. The button shows its up colour before a press and its down colour while held. The bevels flip on press and release. Each release fires one click. The caption text takes the up and down font colours. In the note tests, the palette toggle swaps the default and last colours, and the last colour is what gets stored when the note closes. A passing run after the rename would confirm the shared values equal the old literals.